When a SPED Fiscal file is loaded with the SPED Fiscal layout, the tabs show the field names of the file's own layout version. Spreadsheet export instead names and types the columns from the generic layout tables, or not at all. The export should describe each column by the same version the load chose, so that headers, types and decimals match what the user sees in the tabs.

Today the command-line Exportar builds a ColunasDasTabelas from estado->tabelas and hands it to OpcoesPlanilha only when config.comLayout is set. That ignores the SPED Fiscal version the loader picked from COD_VER, so the exported headers and number types can differ from the tabs. The loader has to record that version on the tabs, as versaoSped, and reset it on each load and in ReiniciaVisao. Then both export paths, this one and the dialog's Exporta, prefer a version-based column description whenever versaoSped is greater than 0, and otherwise fall back to the layout tables as before.

The version-based description looks each record up in that version. If the version lacks the record, it uses the nearest version, as the load does when titling the tab. Decimals come from the guide.

Tests should pin the version kept after loading v017 (17), v020 (19), v002 (2), a non-fiscal layout (0) and a Contribuições file (0), plus the reset.